Reorganise the dockkit include layout. The menu and popup machinery (DkMenuLoop, DkPopupWindow) is currently filed under items, where it does not belong. DkToolbar, DkView, DkItem and DkDockableWindow are also getting their own subdirectories. Every file that includes these headers, including this test, needs to follow the new paths so the build keeps working.

This test file includes DkToolbar from dockkit/bars, and DkMenuLoop, DkPopupWindow and DkView from dockkit/items. The headers are being reorganised. DkMenuLoop and DkPopupWindow move to a new dockkit/menus folder because they are about menus and popups, not items. DkToolbar and DkView each get a subfolder named after the class, probably so their split source files can sit beside them. Once the headers move, the old include lines stop resolving. So this file only needs its paths updated; no code changes.

I could leave forwarding headers at the old paths, but that keeps two spellings around. Instead I update every includer in the same change: the moved sources themselves, the app forms, the palettes, the themes and the other tests. I keep the includes alphabetically sorted, which puts items/DkView/DkView.h before the menus entries. Compiling is the real check. A grep for "dockkit/items/DkMenuLoop" and the other old paths should come back empty.